The host's Windows layer cannot say which process owns a window. Callers need the owning process id so they can tell a window with a live owner from a stale one. This must work even when the owner's main thread has stopped answering messages.

Today, lookup(hwnd) finds a window's connection, and SendMessage and PostMessage send requests over it. PostMessage fails with ERROR_INVALID_WINDOW_HANDLE when the window is gone. Nothing returns the owner's process id. I want GetWindowThreadProcessId to zero *processId first and return 0 whenever the window is gone. A kHello exchange seems the right probe, because the owner's server thread answers it rather than its message loop. That way a hung main thread still counts as alive, but a socket whose peer is dead does not. After a successful hello I hold ref->mutex, check that fd is still valid, and read SO_PEERCRED. That needs sys/socket.h. It gives me the pid from the kernel, so I don't have to add a pid field to the wire protocol.

There are no per-thread owners here, so the return value is the same pid. The header comment needs to say so. Tests should cover three cases: a live window reports the owner's pid; a closed window reports 0 with *processId zeroed; and a null processId pointer is accepted.